The automatic snapshot taken before a player-list import currently packs the match-day group files along with the master database. Restoring it therefore rolls back every point played since the import, even though only the roster changed. A restore also has no answer for being killed halfway, so the data folder could end up as a mixture of old and restored files. Archives with entries far larger than the program ever writes, or sized differently from their list, should be refused before anything is unpacked. Very large files should still go through a backup intact. Nothing a restore or snapshot leaves behind should remain.

Today the snapshot written automatically before the import from the text list holds a group as well: the existing test checks that its contents report one group. A restore of such a snapshot puts the whole data folder back, so the points typed in after the import disappear. The import only touches the master database, so its snapshot should hold only that file plus the list of contents, and say so by its scope. Restoring it must then replace the roster and the ranking and leave every match day untouched. The confirmation question should tell the user that the match days stay. I pin this down by typing a point after the import and checking that it is still in Serie2 and in the table after the restore. I also check that the restore's own safety snapshot has the same reduced scope.

The harder part is a restore cut off in the middle. Swapping files one by one without a record of progress can leave the folder with old group files next to a new master database. I want the restore to work through a hidden staging folder in the data directory, named with a `.wiederherstellen-` prefix, and to count its file steps. Then a start-up routine, `Sicherung::unterbrocheneAbschliessen`, either finishes the restore or rolls it back, and reports which. It could discard, roll back, complete or fail. It finds nothing the second time. The main window calls it before anything is opened and puts its message in the status bar next to whatever opening the day found.

To test this honestly I need a hook that stops the restore at step n, as a kill would. `Sicherung::Test::abbrechenBeiSchritt` does this, and `schritte()` reports how many steps a full run took. The test builds a state that differs from the archive in every kind of file: points, a changed player name, a game list, and an extra day. It keeps a pristine copy of the folder, hidden files included, and first runs the restore fully to learn the target state. Then, for every step, it resets the folder, aborts, expects exactly one leftover folder, settles it, and requires the exact old or exact new file set with nothing left over. All three outcomes (discarded, rolled back, completed) must occur somewhere across the steps, or the loop proves less than it seems. I run it for a full archive and for a master-only one. In the master-only case, every path except reizwerk.db must be unchanged. A final pass through the real window checks the status message and that the roster has four rows again.

Archive entries get upper bounds. There is a bound per file, `maxDatenbank` for databases, and a budget for one day's game lists. The real size must match the listed one. Each case is checked by crafting an archive around a good one. The restore must fail with the "nothing was changed" message and leave the folder and staging area untouched. For the size mismatch, the same entry listed with its true size must then restore byte for byte, so the check is not simply rejecting game lists.

Holding everything in memory probably breaks on big files. A file of a little over three megabytes should go through a copy on disk into the archive and back out, with its temporary `.sicherung-` folder removed afterwards.

Such snapshot folders cut off by a kill must also go at the next start. I extend the retention test with a fake leftover folder that the start-up routine clears, reporting nothing, while the kept snapshots stay at `behalten`.